Importing text files still opens message boxes from deep inside the import code. Each refused file (binary, blank, too large, unreadable name, a failed write, too many files in a folder) interrupts the batch with its own dialog, and the page controller does the same for open and edit failures. The import and page logic should instead report what went wrong alongside their results, and leave it to the windows to decide when and how to tell the reader. Then a batch can finish before the reader is told, and tests can check the reported problems directly.

Right now `TxtImporter` calls `showMessage` wherever it refuses something. That covers undecodable names in `importTxtFile` and `importTxtFolder`, files over `MaxFileBytes`, a `std::bad_alloc` while decoding, binary or whitespace-only text, the folder cap in `importFolderTree`, and the write failure in `fail`. `ImportChoice::import` does the same for a missing path, and `PageController` does it for open failures, damaged pages, edit failures and internal errors. So model-level code depends on `platform/Messages.h`, and every refusal becomes a modal interruption in the middle of work.

I plan to have the importer record each problem through a member, `noteProblem`, and keep them in order. Every `showMessage` call in the importer becomes a note with the same text, and the early returns and their `ImportStatus` values stay exactly as they are. `ImportChoice` is also the place where a file found missing mid-batch is detected, so it calls the same `noteProblem` on the importer. That way the missing file lands in the batch's list instead of popping up. A path the reader typed wrongly is different: the reader fixes it in the dialog. So `import` should return a `Status` carrying the message, and `ImportNovelDialog` shows it only when `why()` is non-empty. The "already running or empty path" case returns a failure with no text, and in that case nothing should be shown.

The dialog now takes one bundled outcome from the importer instead of reading `books()` and `stopReason()` separately. That bundle is what `imported` carries. Whoever receives `imported` probably has to show the collected problems, and I still need to check that receiver. For `PageController`, rather than passing a status back through every caller, I'll emit a `problem(QString)` signal and an `internalFault()` signal. `PageView` connects to these and calls `showMessage`, keeping the same Critical OkCancel dialog text. `reportInternalError` still emits `closeRequested` afterwards.

There are a few edge cases. The write-failure path must still record exactly one problem, even though `stop_` blocks further imports. Folder walks note the undecodable-name summary only when not `stopped()`, as before. Removing the `Messages.h` includes from the importer, `ImportChoice` and the controller makes the compiler find any direct call I missed.

Tests should stop asserting on the intercepted message texts for refusals. They should assert that `importer.problems()` equals the exact message list: `notTextMessage(path)`, `blankMessage(path)`, and the write-failed text with its reason, still containing the native-separator path. Successful and bad-but-safe imports should leave both the intercepted messages and the problems list empty, which shows that nothing is shown mid-import any more.